Each kernel makes its own choice between AVX2 and plain code, through scattered booleans and per-module "avx2 available" checks. That makes it hard to force one path across the whole process or to test both paths the same way. Every kernel should follow the single vector path the process chose, and that choice should be testable.

Today follow_exchanges takes a bool vectorized. When it is true, it moves the at[] entries through the exchanges eight or four at a time with AVX2; otherwise it goes one by one. The stream fill, the genome-head scan and the exchange following each make their own call on AVX2: fill_outputs_avx2 with avx2_available(), near_heads_avx2 with avx2_heads_available(), and here a bare bool. There is no single named choice that a caller can pass through or that a test can force.

I'm replacing the bool with a VectorPath from random/vector_paths.hpp, so the caller hands down the process's path. I'm doing that instead of having the function query the processor itself, because the stream already carries its path in StreamPath.vectors. Callers of follow_exchanges that now pass a bool need updating, and the definition has to switch on the enum. I'm also stating in the comment that every followed position is one of the permutation's, so it fits the 16-bit positions used up to 65,536 entries. A test should run every entry of all_vector_paths, in both directions, for counts up to 16 and both position widths, and check that every path gives identical results.